Code that needs to wait for something while staying responsive has no proper way to pump messages from inside the program's running message loop. The end-session waiting window, for example, runs its own bare GetMessage loop. That loop skips the running loop's accelerators and filters, so core accelerators and manager pre-translation stop working while it waits. It also repeats the quit-message bookkeeping by hand, and other places hand-roll queue peeks. I want any code to be able to wait in a nested loop that behaves like the outer one. A WM_QUIT that arrives during the wait should be handled correctly and passed on to the outer loop.

Today CMessageLoop::RunUntil steps until `done` returns true. When Step returns 0, meaning WM_QUIT, it reposts the quit code and returns false. When Step returns negative, it returns false. Otherwise it returns true. It is non-const and only callable on a loop you hold, and nothing records which loop is currently running on a thread. So PumpUntilDestroyed in the end-session window writes its own GetMessageA loop. That loop translates and dispatches without the running loop's filters. It also keeps going after a quit so the window can finish, then reposts the code at the end, which is behaviour RunUntil can't express because it always bails out on quit.

I'll record the running loop in a thread_local pointer. Run sets it through a small RAII scope that restores the outer value, so a loop run inside another loop's Run doesn't leave a stale pointer behind. A static Running() exposes that pointer. RunUntil becomes const, since Step and PreTranslate already are. It gains a NestedQuit mode. With kEnd it stops at the quit, which matches today's behaviour. With kHold it notes the quit code and keeps pumping until `done` returns true. Either way it reposts the quit once, after the loop ends, so the outer Run still sees it. Returning true means `done` was reached: a held quit still ends with true, while a GetMessage error or a kEnd quit gives false. A free RunNestedLoop delegates to the running loop so its filters apply. If no loop is running it falls back to a plain CMessageLoop.

Threading a loop reference through every waiter would be invasive. The thread-local approach fits how the code reaches the single running loop anyway. I'll also add IsQueued for the PM_NOREMOVE peek that CCoreManager does by hand. AcceleratorFilter's target becomes a std::function so callers can pass lambdas, not just plain function pointers. The callers to update are PumpUntilDestroyed, which uses kHold, and the manager's pending-request check. Probably the startup code that builds the loop moves into a shared startup helper, and that needs a look.

Tests should pin down several things. Under kHold, a WM_QUIT posted before `done` turns true doesn't stop the pump, the result is true, and the quit is reposted with the same code. Under kEnd, the loop returns false immediately and reposts. Running() is null outside Run, points to the loop inside it, and is restored after a nested Run. RunNestedLoop outside any Run still pumps.